The begin-time checks behind the dialog report failures with bare message numbers (17, 18, 20 through 29) written inline. The command-line checker tests the same conditions but names its messages through the shared message identifiers. Nothing ties the two lists together, so renumbering or adding a console message can quietly leave the dialog pointing at the wrong text. I want each dialog check to say which console message it mirrors, with its number following from that message by the dialog's fixed shift. The numbers the dialog shows today must stay exactly the same.

Today `failedBeginChecks` returns an empty-mode message if no mode is chosen. Otherwise it runs a fixed series of checks: neurons and window size are non-zero, their 64-bit product is within `kLargestProduct`, the training values are positive (written as "not greater than zero" so a NaN also fails), and the generate and benchmark counts are non-zero. Then come the input, save-state, load-state and output file names. Each failure except the product check pushes a literal number. The console's `checkCommandLine` walks the same conditions in the same order but pushes `msg::kNeuronsMissing`, `msg::kWindowMissing` and so on.

The trouble is that the literals hide the relationship. As far as I can tell, the dialog's numbering sits 15 above the console's for the same check. With raw numbers, a reader cannot see that 26 is "input file missing", and a change in the shared message ids will not reach this function. I'd rather state the relationship once. I'll give `message_ids.h` an offset constant, `msg::kDialogCheckOffset`, and write a small `constexpr` helper, `dialogCheck`, in an anonymous namespace that adds it to a console id. Each check then reads as the console condition it mirrors.

I considered a separate set of dialog-side constants. That would just be a second list to keep in step, which is the problem I'm removing. Keeping the literals with comments has the same weakness. An offset captures the actual rule. I'm leaving `kNoModeMessage` and `kProductMessage` alone, because they are already named in this file and are not part of this cleanup. Whether the product message also follows the 15 rule is something I'd want to confirm separately. The conditions, their order and the mode gating (train, generate, benchmark) stay exactly as they are. Only the message argument changes.

The risk is that a number shifts silently. That happens if the offset or any console id is not what I think it is. For the output to be unchanged, each console id plus the offset must equal the old literal: 17 and 18 for neurons and window, 20 to 22 for the three training values, 23 for points to generate, 24 and 25 for benchmarking, and 26 to 29 for the four file names. I should check the header values before settling this. Since the helper is `constexpr`, a few `static_assert`s could guard it at compile time. The console-side file only needs line rewrapping here, with no behaviour change.

A test should pin the exact numbers returned. With every field empty or zero, each mode should give the old sequence of numbers: train ends with 26 and 27, generate includes 23, 26, 28 and 29, and benchmark gives 24 and 25. A NaN learning rate should still produce 20. A negative mode index should still yield only `kNoModeMessage`.